The service fixture seeds three sightings so that listings have rows to write, but its sample upload uses a bare hex beacon id and builds its request piecemeal. The seeded upload should match what real clients send, so the stored sightings actually appear in listings.

Today the fixture registers the "demo" client, issues a token, builds a POST to /ibeaconupdate with a JSON body, and replays it three times through routes->answer. The body's beacon entry carries eid "00ff". Clients report the eid in the longer "BeaconID beacon: 00ff" form, and the upload handling probably expects that form now. A bare hex value probably gets rejected or stored under a different key, which would leave listings with no rows and make whatever measures them meaningless. I will switch the eid to the full string and keep the token, deviceId and rssi as they are.

The request is also filled in by assigning body after construction. I would rather build the whole HttpRequest in a single aggregate initialiser that includes the body and the trailing field, and make it const, since it is only read. HttpRequest probably has a field after body now, so I still need to check what that trailing 0 means. A check should confirm that the three replayed uploads are accepted and that listings then return the seeded sightings.